Whitespace trimming, ASCII case-insensitive name comparison and decimal integer parsing are each hand-written in several files. They should behave the same everywhere. The integer parser accepts "+-5" as -5, so a malformed credential index like that is read as valid.

Today `parseIntegerText` trims spaces and tabs by hand, skips one leading '+', and hands the rest to `std::from_chars`. That is why "+-5" parses: after the '+' is skipped, `from_chars` happily reads "-5". The same space-and-tab trim sits in the credential list reader as `trimmed`. An identical uppercase-folding `sameName` is copied into the credential code and both the ODBC and Firebird query classes. The Oracle logon uppercases the DBMS name in place just to test for an "ORACLE" prefix. I'm moving trimming, ASCII case-insensitive comparison and strict int32 parsing into shared common helpers rather than patching the one parser, so the copies cannot drift apart again.

The shared parser must allow at most one sign and reject a sign after '+'. It must still reject embedded blanks and values that overflow int32. The trim helper returns a view, so the credential reader keeps views and copies only the name and value. The test over `readCredentialIndex` should pin " 5 " to 5 and "\t+6" to 6. It should give -1, which is probably the rejection value, for "+-5", "5 5" and "99999999999".